The main window currently comes up without any cleanup behaviour, so the cleanup feature never runs in the real program even though its controller exists. The shipped main window needs to include cleanup handling alongside the pages it already builds.

Right now makeProgramCollaborators gives createMainWindow a WindowParts that sets only buildPreferencesJson and createMainPage, so the window gets no UI controllers. The cleanup logic lives behind makeCleanupController, declared in cleanup_wiring.h, but nothing in the program wiring calls it. The window is probably asking for controllers through a WindowParts hook and getting none. I'll fill in parts.createControllers with a lambda that captures app by reference, ignores the CKivoroParent it is handed, and returns a vector of I_KivoroUIController holding the one cleanup controller.

Capturing app by reference matches what createMainPage already does. That holds up only if the app outlives the window, which I should check. Returning a vector keeps the hook open for more controllers later without touching WindowParts again. A test should assert that the program collaborators' main window ends up with exactly one controller, and that it is the cleanup one bound to the given app.